A host application should be able to destroy the converter control from inside its Status handler, either with a plain delete or with deleteLater, when a conversion finishes. Today this is not guaranteed. The control must not touch itself after the host frees it, and it should report "Done" exactly once. Hosts often tear down a finished control this way.

ConvertFLV emits Status while it is still running. If the host deletes the control in that slot, any member access, further emit or cleanup after the emit runs on a freed object. With deleteLater the object survives until the event loop runs, so the risk there is a second status or stray work being queued. I need to look at every emit of Status in AVCCTL and the driver. Whatever comes after an emit should either not touch `this` or check a guard, such as a QPointer on itself, and return at once if the object is gone. Reordering so the emit is the last thing done also works where it fits. This is simpler than asking hosts to defer deletion, which would break the case the test is meant to allow.

The test should run both the delete and deleteLater variants against a workspace whose fake program writes output. It should check that the recorded statuses are exactly "Done", then wait until a QPointer to the control is null and assert that it is. A crash or a double status would then fail the test directly.